After a text element is rendered, the preview reads its content file a second time just to remember what it was laid out from. That is wasted work when the preview opens, and if the file changes between the two reads, the saved copy may not match the text actually on screen. The remembered content should be exactly the bytes the layout used, read only once.

Right now TFVor::RenderElement calls the free ::RenderElement, which reads the content file through readContent. On success it calls rememberLayout(i). That function opens ContentFile again with readWholeFile and stores the result in m_laidOut, along with the width and Bitmap. unchangedSinceLayout later compares the file against memo.content, so that saved copy has to be the text that was really laid out. A second read only approximates that, and it costs an extra file read for every text element with a content file. I'll have readContent read the file once, parse it with rich::readRtf, and hand the bytes back. ::RenderElement then passes them out through a new optional contentBytes parameter, but only when the render succeeds. That keeps the documented rule that a failed render leaves everything unchanged.

rememberLayout then takes the bytes and no longer does any file I/O. Picture elements and elements with no content file still end up with an empty LaidOut. An element with no content file gets empty bytes, but those are never stored. I also need to update the header declaration and the doc comment. A test should check two things. First, editing the file after a render makes unchangedSinceLayout report a change. Second, the saved content matches the bytes that were parsed, including for a damaged file that still partly loads.